The rich edit control's readonly and multiline attributes don't reliably reach the text services. A readonly editor may still accept typed characters. A single-line editor that also sets wantreturn may swallow Return instead of reporting it. Both settings should take effect, and readonly should be switchable at runtime.

The existing tests cover Return and Tab handling for a default editor. Nothing checks that declaring readonly="true" or multiline="false" actually changes what the hosted text services do. The likely cause is that these attributes are only stored on the control and never pushed through the host's property bits to the services, or only pushed at creation and not on later changes. I'll trace how SetReadOnly and the multiline setting notify the services before deciding where the fix goes. Checking the flags only in our own key handling would miss paths the services handle themselves, so the services themselves need to see the settings.

The test needs to pin down several things. Typing 'q' into a readonly editor leaves "fixed" unchanged. A single-line editor fires exactly one "return" notification even though wantreturn is true, so single-line takes precedence over wantreturn. After SetReadOnly(false), the same keystroke inserts exactly one 'q', which proves the runtime change reaches the services too.